Several process-in test fixtures each build the same two-store setup by hand: a main store `home` and a copied remote store `remote` configured as a non-main outlet `0001`. The copies have already drifted apart, and every new two-store test has to repeat the block. Give these tests one shared two-store setup so they stay consistent, and so each fixture keeps only the configuration particular to its own scenario.

Today `TwoHomesTest`, `WaitingPackagesTest` and `PackageTrustTest` each derive from `test::InstallationTest` and repeat the same `SetUp`. It copies `home` recursively into a `remote` TempDir member and points the remote's Polling.ini `POLLING_PATH` at its own `DB/Polling`. It sets `MAIN_STORE` to `N` and `DEFAULT_STORE` to `0001` in the remote's Register.ini, then inserts store `0001` "Outlet" into `MAS_STORE`. The copies already differ. Two of them insert that row into both homes, but `PackageTrustTest` inserts it only into `remote`. I'll move the common part into one fixture base in a new `process_in/two_homes_fixture.hpp` and have all three derive from it. That is better than a free helper function, because the `remote` member and the `SetUp` order belong together.

`TwoHomesTest` then needs no `SetUp` of its own and keeps only `deliver`. The other two call the base `SetUp` first and then add their own steps: `POS_SALES` and the station settings, or the CUSLOG station and its data. The new header must provide `IniFile`, `execOn` and `test::TempDir`, since these tests keep using them after their direct includes go. Standardizing on both homes means `PackageTrustTest` now also gets the `MAS_STORE` row in `home`. I need to check that none of its trust outcomes depend on that row being absent. The existing tests should pass unchanged.